The log probe is a small program that tests run as a separate process. Today it can only open its log, write a line, and optionally hold the log open. Tests of log-folder housekeeping also need an outside view of that folder: what sits there for the probe's host name, as seen by a process that has not opened a log itself. The probe should gain a "count" mode. It opens no log and prints, on one line, the number of logs, per-process logs and crash backups for its host, then the total bytes of all the product's logs.

Right now main checks argv[1] only for "hold". It then calls init_log with the vendor "Velmora Probe", the product "Bravuna Lyreon", two false flags and 0xFA96. That call creates or opens a log, so any count taken afterwards would include the probe's own file. The count mode therefore has to branch off before init_log runs. I'm pulling the vendor and product strings into constants so the normal path and the count path cannot drift apart.

To classify files the way the product does, I'll reuse its helpers. product_data_folder gives the folder. log_detail::log_file_path, called with an empty folder, the same flags and id, and host_base_name(), gives the log's name with a leading separator. Stripping the first character and the trailing ".log" leaves the stem that log_folder::kind_of expects. This is better than rebuilding the naming pattern in the probe, which would hide mismatches with the real rules. The new platform::list_files returns only regular files, each with a size and a modification time. For every file I call kind_of and bump a counter indexed by the Kind. The byte total covers every file whose name starts with "Bravuna Lyreon", whatever its kind or host, because the limit is on the product's logs in all. Kinds outside log, process_log and crash_backup are counted but not printed. A missing folder gives an empty listing, so the output is "0 0 0 0" and not an error.

The output has to stay stable for the tests that parse it: "<logs> <per-process logs> <crash backups> <bytes>", with the byte total as an unsigned long long. The header comment needs to describe the new mode. A test should check that a count run leaves the folder as it found it, and that the numbers follow the files that other probe runs create and that cleanup removes.